The viewer builds its what's-new and author windows while it constructs, before the front window appears. Neither window can show until the front window is up, so this slows the start. They should be built only after the front window is on screen, or earlier if something asks for them first.

Right now the ViewerProgram constructor makes the LVX_Front, Content and Author_frm windows all at once. WhatsNew() and Author() just dereference the stored pointers. The main window is already lazy: Main() builds and loads it on first request, and Start() calls it from a single-shot FirstDrawn hook on the front window. The content and author windows can't appear before the front window either, so building them up front only delays the first paint. I'll handle them the same way as the main window. WhatsNew() and Author() move out of line and build their windows on first call. The FirstDrawn handler calls both before Main(), which keeps the main window, the largest piece, last. The handler still checks ended_, so nothing gets built after End().

Any caller that opens one of these windows first just triggers the build early, and that is fine. I'm adding WhatsNewBuilt() and AuthorBuilt() to match MainBuilt(), so tests can check the state. The Quarvel program has the same eager setup and should get the same treatment. Its windows also run Form_Load, and its callers switch from pointer members to accessor calls. The start test should check that neither window is built while only the front window is visible, and that both are built once MainBuilt() turns true.